The install log line mixes the action and where it came from into one free-text field, as in acao="janela: pacote", which makes the log hard to filter or parse. The backup copy is also recorded by bare file name, so you can't tell where it went. Each line should carry a fixed action and a separate origin, and the backup should be recorded with its full path.

Today the first log line is expected to read acao="janela: pacote". That single field encodes both the trigger (the window) and what happened (a package install), so anyone grepping the log has to split a free-form label. The copia field is matched only as Tervalo_<date>_<time>.exe, which is just a file name, so the log can't show which directory the previous executable was backed up to. I want acao to be a stable verb, "instalar", and the source to go in its own origem field, "janela" here, placed right after acao. copia should hold an absolute path.

The logging code probably needs a new origem parameter, and every caller passing the old combined label has to be updated. Those call sites still need a look. The test should anchor the full first-line format, keeping the rest of the field order from modo through resultado. It should also check that the second line's copia starts with "/" and contains a directory before the timestamped exe name. An empty copia stays valid when no backup is made.